The SFTP client runs its own request streams in two places: the listing exchange and the batch of removals. Each place has its own copy of the same step of writing pending bytes to the channel and reading whatever has arrived. The two copies have to agree on how write errors, read errors and a channel the server closed are handled, and any fix has to be made twice. I want that step written once, with the same behaviour in both places, so the two loops cannot drift apart.

Two loops in Libssh2SftpClient::Impl drive a channel by hand. The first decodes listing answers and checks them against kMostListingAnswerBytes. The second collects the server's version and then one status per removal. Each loop turn sets `progressed` to false and then does the same things. If `out` is not empty, it calls libssh2_channel_write and trims what was taken. A negative result other than LIBSSH2_ERROR_EAGAIN goes into `rc` and ends the loop. Next it calls libssh2_channel_read into `buffer` and appends what came to `in`, again ending the loop on a real error. A zero read with libssh2_channel_eof set is turned into LIBSSH2_ERROR_CHANNEL_CLOSED. The two blocks are the same, down to the indentation of the wrapped call.

Nothing is broken here. The problem is upkeep. The closed-channel case is easy to get wrong, because without the eof check a closed channel would spin forever on empty reads. If that rule lives in two places, a later edit to one copy will leave the other behind. So I'll move the block into a free helper in the anonymous section, next to appendU32 and readU32. It takes the channel, `out`, `in`, the read buffer and a reference to `progressed`. It returns 0, or the library's error code with the closed channel folded in. Each caller then sets `rc` from the helper and breaks when it is non-zero, which matches the old early exits.

I thought about giving Impl a small channel-pump object that owns the buffers. That would reach further than needed. Both loops already own `out`, `in` and `buffer` and parse `in` right after the step, so passing them by reference keeps the change small. Returning an int fits how both loops already carry `rc`. Passing `progressed` in by reference, rather than returning it in some combined value, lets each caller keep its own reset and its own use of the flag later in the turn, such as waiting on the socket when nothing moved.

The order has to stay exactly as it was: write first, then read. An EAGAIN on write must still fall through to the read, not return early, because a blocked write must not stop us draining answers, or the server and client could wait on each other. The read uses `buffer.size()` and appends `got` bytes, the same as before. `out.remove(0, written)` takes a ssize_t where QByteArray expects its own size type. That conversion was already there, so it is no new concern. The helper must not touch `progressed` when nothing moved, so the callers' reset to false still means something.

Nothing outside these two loops needs to change. The other cleanups in this round, like sharing the panel parsing between the command verbs, are separate and do not touch this file's logic. Each caller keeps its own test before the step: `stopping && inFlight == 0` in the removal loop, and the open counting in the listing loop. Both still run before the exchange.

Tests should pin down three things for both paths. A server that closes the channel mid-exchange must make the listing and the removal batch fail with the closed-channel error and not hang. A partial write must leave the rest of `out` to be sent on later turns. Answers that arrive over several reads must still be put together whole. A fake or local SFTP server test that cuts the connection after the version packet would cover the eof branch in both loops.